The test that seeks far ahead right after creating a stream and then plays pulls a whole second of audio at once and then moves the clock a second. Now that an output that stops pulling counts as hanging and is replaced by the silent output, the test may end up checking the silent output instead of the manual one. It should play that second the way a real device does, and confirm the stream stays on the manual output.

Today ASeekFarAheadRightAfterCreationPlaysTheSamplesThere starts the stream with BASS_ChannelPlay, pulls kRate frames in one call, checks them against the sine starting at `far`, then calls advanceFrames(kRate) and expects frame() to equal far + kRate. A clock that runs for a second with no pull in between looks like a hanging device to the lost-output logic. The LostOutput test treats 0.6 * kRate frames without a pull as hanging. So the stream is probably handed to the real-time silent output partway through, and the position check no longer says anything about the manual path.

I will keep the second of audio but play it in 1024-frame periods. Each period gets a pull, a sine check at far + p * kPeriod, and then an advance. I use ASSERT with p streamed in, so the first bad period stops the loop and names itself. Because kRate / kPeriod rounds down, the expected end frame is far + periods * kPeriod, not far + kRate. Last, I check that audioTestOutputKind() is still AUDIO_OUTPUT_MANUAL, so a silent takeover fails the test instead of passing unnoticed.